The verdict column that comes back from the table calculation is int8 codes (0 no check, 1 ok, 2 fails). The package then has to turn these into labels. It should instead arrive as "ok", "fails", or None. Setting columns where every row has the same single label should also be accepted without any codes array, so a constant column costs no memory at all.

Right now NumberColumns::verdict is an int8 buffer. calculateNumbers writes 0 for errors and unchecked rows, 2 for "fails" and 1 otherwise. Python then probably maps those codes to strings, which means a second pass and a second array. I'd rather fill a NumPy object array directly. The work runs without the GIL, so the worker only stores two borrowed pointers, ok and fails, into a column prefilled with None. It leaves unchecked and error rows alone, so fail no longer touches the verdict. Once the work finishes, and also if it throws, I walk the cells and swap None's reference for a reference to the stored string, so the refcounts come out right.

For constant settings, Codes gets width 0 and operator[] returns 0 for every row. tableFrom accepts a None codes array only when there is exactly one label. A test should check None, "ok" and "fails" in the right rows, including rows with an error. It should also check a constant column with no codes, and that more than one label without codes is rejected.